Code that toggles menu items through the static SetzeEintrag helper can only reach entries on the main window. Separators and submenus inside popups such as "mnuDGPop" cannot be enabled, shown or hidden by name. Callers need that, so popup layouts can adapt to context.

SetzeEintrag takes an entry name plus optional enabled and visible states. Its documented scope is the main window's entries, and only when a main window exists. Popups are reachable by name through Popup, and actions through Aktion, which covers "a menu or popup entry by name". But separators and submenus in a popup are probably not registered under names the helper resolves, so a caller cannot hide a stray separator or a whole submenu when its items are gone. I would rather widen the lookup inside SetzeEintrag so it also finds named popup separators and submenu actions. The alternative is a second static setter, which would split one concept across two entry points.

The signature stays the same, so I only extend the header comment to state the wider scope. The implementation and the naming of those separators and submenus still need a look. Tests should cover hiding a named popup separator, disabling a named submenu, and the no-main-window case still being harmless.